The conversion now has a loudness mode: the command line takes --loudness and --limit, and the info command reports the measured level. The GUI's "More" panel still lets a user normalize only to peak, with no way to aim a file at a loudness target. Add a "Loudness" choice to that panel. It should be off by default and offer a few common targets in LUFS. It should be greyed out outside the filtered mode, like the other filtered-only choices. The user's choice should persist across sessions so GUI output matches what the CLI can do.

Today the More panel builds its choices in the constructor: mode, channel, dither, sample format, a trim checkbox, a fade spin box and a normalize checkbox. It lays them out in ChoicesLayout, wires their changes to ChoicesChanged in ConnectChoices, and turns them into a CHqOptions in HqOptions. Restore and Store move them to and from QSettings. Nothing in there touches o.eLevel or o.dLoudnessLufs, so the HQ options the panel hands out always keep the default level handling. The CLI probably treats that default as peak, since it only reports a level when eLevel is not ELevel::Peak. A GUI user can never get loudness normalization.

I'll use a combo box and not a spin box. A few named targets cover nearly every need, and a combo box is how this panel already offers enumerated choices. The list is -23 (broadcast), -16 (podcast), kDefaultLoudnessLufs (speech on a small speaker) and -10. It goes in a constexpr array so the meaning of each target sits in one comment. The first item is "Off", built with the existing Combo helper so it carries no item data. Each target gets an item whose data is its LUFS value as a double, with text from the new kLoudnessItem format "%1 LUFS". HqOptions then only needs to ask whether currentData() is valid. If it is, it sets eLevel to Loudness and copies the value. If not, it leaves the options alone, so "Off" keeps today's behaviour exactly.

For persistence I'll store the target value itself, not the combo index. If the list changes later, a saved -16 still finds its item through findData. A value that is missing from the list, or no saved key at all, falls back to index 0, meaning Off; std::max with 0 covers findData's -1. Store writes the double when a target is chosen and removes the key when Off is chosen, so "off" is simply the absence of the key. Restore runs before the board and budget blockers, next to the other filtered choices. I'm not blocking signals on the loudness combo because the neighbouring fade and normalize setters aren't blocked either.

Several other spots need the new widget. It needs a row in ChoicesLayout labelled kLoudnessChoice, placed after the fade row. It goes in the buddy loop so the label's mnemonic focuses it. It joins the combo list in ConnectChoices so changing it emits ChoicesChanged and refreshes previews. It joins the widgets in ShowModeChoices that are enabled only when IsHq(), since the exact conversion doesn't change the level; the CLI also rejects --loudness in exact mode. The new strings belong in the shared text header: kLoudnessChoice, kLoudnessOff and kLoudnessItem. m_comboLoudness also needs declaring in the panel's header.

One edge case is formatting. QString::arg on a double with default arguments should render -16 as "-16", giving "-16 LUFS", and I'll have the test check that text. Loudness and the normalize checkbox both stay available. How they interact once eLevel is Loudness is the conversion's business, and I'll want to look at whether bNormalize still matters there.

The preferences round-trip test should pick index 2, which is -16 since "Off" is index 0. After reopening, it should confirm the combo reads "-16 LUFS" and that HqOptions reports ELevel::Loudness with dLoudnessLufs equal to -16.0. That pins down both the stored value and its effect on the options the conversion receives.